When a zip or comic archive fails to open, the code only keeps the short error message from the zip library, and that message is often too vague to tell why a user's file was refused. We want a more detailed record of each failure so bad archives can be diagnosed.

Today unpackWithZipLibrary opens the copy with ZipArchive::Open, passing the selected encoding. On failure it appends archive->ErrorMessage() to result.messages and returns with opened still false. That one line of text is all that survives. ZipFirstPage::readPages does much the same: it puts the message into result.reason, both when Open fails and when an entry's Extract is refused. The archive or entry object, which may know more, is dropped.

I'll add a shared helper, logZipFailureDetail, in a new catalogue/ZipFailureLog header. It takes the file path and the failed archive or entry, and I call it at each of these failure points just before returning. Each call site keeps its messages and reason as they are, so callers and what users see do not change, and the extra detail goes only to the log. The helper is meant to accept both an archive and an entry, so it probably needs an overload or a template. I still need to check what else ZipArchive exposes. A test should open a corrupt file and check two things: the message in result.messages is unchanged, and opened stays false.